The brush that cuts a call's runs to the device keeps its own copy of how a run is written: the journal note, the memory view, and the fallback to the painter. The interior brush does the same job. I want one write path, so both brushes write and journal runs identically.

Today PinceauPlages holds the painter, an optional MemoirePixels, the NonXor flag and the painter's JournalPlages. For each cut run it notes the run in the journal if one exists, then writes through the memory view or falls back to PeintreSurface::PeindrePlage. The single-pixel loop in Pixels repeats that sequence for each x. ParcourirRangees reads Memoire->Pas < 0 directly to walk rows last first. PinceauInterieur already wraps the same painter, view and flag. Keeping two copies lets them drift, especially on journaling.

I will have PinceauPlages own a const PinceauInterieur, take L and H from it, and hand every cut run, including each single pixel, to Interieur.Plage. PinceauPlages still does the cutting, and Pixels still drops rows outside the height. Because the view is private to PinceauInterieur, I will give it a Renversee() accessor so the row order still follows a negative Pas. I need to confirm that PinceauInterieur::Plage notes the journal, and update its comment to say so.

Tests should check that journal entries and pixels match the old output. They should cover xor and non-xor, the no-memory painter fallback, and the reversed row order for an upside-down picture.